The docked-meshes tests only exercise move mode. Add-row mode, where each sewing puts a row of zero-width cells between the sides it joins, has no coverage for a strip or a grid. The mixed-grid test checks node places but not the result's dimensions. The failure sweep compares only the joined mesh's node set, so a failed host call could change something else in the document without being caught. I want add-row mode pinned for both shapes, the grid's size checked, and failures held to either the untouched document or exactly the clean result.

MeshAddMany currently has one clean-run test per shape, and both run mode 0. The strip test counts ten nodes, and the 2 x 2 grid test built from "a", "b", a 2 x 1 grid "c" and "d" checks that the nodes at x and y in {0, 1, 2} are present. Nothing runs mode 1, so a regression in how add-row mode sews would go unnoticed. The grid test also never says how many cells the result has. Its comment only says the row above has three cells, but after sewing the row below has to be cut to three as well.

For add-row mode I want one table-driven test covering both the strip of three and the plain 2 x 2 grid in both modes. That way move mode acts as the reference in the same loop. Each entry gives the cell count (the product of SizeI and SizeJ) and the smaller size for each mode. The strip is 3 cells with shorter side 1 in move mode, and 5 cells with shorter side 1 in add-row mode, because the two sewings each add a column. The grid goes from 4 cells with shorter side 2 to 9 cells with shorter side 3, because one row is added in each direction. The added rows have no width, so the node places have to be identical across modes. For the strip that is the full lattice with x from 0 to 3 and y from 0 to 1, and for the grid it is 0 to 2 on both axes. Comparing NodeSet against that whole set, rather than checking membership, also catches stray nodes. Each run needs StartSession before Load because the loop reuses the fixture. It also needs the shared checks: a zero return, ExpectClean, no source still live, exactly one mesh that is sound and selected.

In the mixed grid test I check the shape directly: the smaller size is 2 and the larger is 3. I use min and max rather than fixing which axis is I, because the orientation depends on how the join lays out the result, and the test should not depend on that.

The failure sweep is the weaker part. Right now it records the clean node set and rebuilds the document for each fault. It treats "all four sources live and four meshes" as the untouched case. Otherwise it finds the result beside the sources, compares node sets unless the fault is silent, and allows at most one leftover source when Art.DisposeArt failed. Nothing checks the rest of the document, such as attributes, stacking and selection, and any difference outside the nodes passes. The fixture now has WholeOrNothingSweep, which compares whole document dumps against the clean run's and handles silent faults by count and soundness. I should use it here rather than keep a bespoke loop.

The remaining legitimate outcome is a disposal refused after the mesh is complete. The named callback accepts exactly that: the faulted call is Art.DisposeArt, and CleanResultBeside confirms that at most one of "a" to "d" stayed and that the document without it equals the clean dump. The comment above the test should then say "exactly the clean run's joined mesh" instead of "every source gone". I need to check that the Grid("d", …) source with its 0.5 spacing still gives a deterministic dump. Silent faults may legitimately change geometry, and the helper already allows for that by checking counts and soundness.

The tests should therefore fix the add-row cell counts and shorter sides, the identical node lattice in both modes, the 2-by-3 shape of the mixed grid, and whole-document equality under every failed call, with single-source leftovers only for a refused disposal.